Painting a tab control whose tabs are owner-drawn can crash. If a tab's draw handler destroys the control partway through the paint, the paint loop keeps using the freed tab state. Painting needs to stop at that point so that a handler can close or free the control safely.

Right now Paint loops over s.Items and calls PaintTab for each tab except the selected one, then paints the selected tab last. With owner drawing, PaintTab probably calls out to user code. That code can destroy the window, and the TTabState behind s is then freed. The loop still reads s.Items.size() and s.Sel from it, which is a use-after-free. The paint already checks for something similar earlier, so the gap is only in this loop.

The fix is to check State(h) != &s after each PaintTab in the loop and return if it no longer matches. That also skips painting the selected tab. I'm not bringing over the list and tree views' deferred-free approach, with its depth counter and Gone flag. Ending the paint is enough here. I still need to check whether the final PaintTab on the selected tab is followed by any further use of s, and whether other handlers in this file call out to user code. A test should have a tab's draw handler free the control and check that the paint returns without touching the freed state.